A test script that wants the loopback peer to drop the connection as soon as a particular request arrives cannot do so from the peer's frame hook. A close or reset asked from inside the hook stalls, because the hook runs on the peer's own thread. Scripts should be able to end or reset the connection from the hook, and the drop should take effect at once so those fault scenarios can be tested.

CloseConnection and ResetConnection go through RequestDrop. That function records a drop request under m_mutex and then waits for the peer's thread to act on it. When the caller is a test thread, that works. When the caller is the onFrame hook, it already runs on m_thread, so it waits on itself. It can only give up after whatever timeout the wait has. I'll have RequestDrop compare std::this_thread::get_id() with m_thread.get_id(), and on a match call DropConnection directly, passing action == 2 as the reset flag, then return. I'm not routing the hook through the queued request and skipping only the wait, because nothing would service the queue until the hook returns, and the script expects the drop to be immediate. The header comment on the fault methods should say they may also be called from the hook.

The test makes the hook close the connection when the login frame arrives, with compression after login turned off, and times how long CloseConnection takes. It then asserts that the client sees one disconnection, that the session tore down, and that the peer counts one disconnection. Finally it resets m_peer so the peer thread is joined before hookMs is read, and checks that hookMs is at least 0 and under 1000 ms.